The CloneExpression test that checks a grid spending the step's expression count does not freeze a light expression pulled after it is too slow under the sanitizer build. It builds a 183 x 183 x 100 grid every step, and building that many clones costs seconds per step there. The test should keep proving the same behaviour: the light expression waits one step, then changes in every step. It should do so with a grid small enough to build quickly, so the sanitizer runs stay practical. It should also confirm that the grid really exhausts the count.

Right now the test drives the grid at 183 x 183 x 100 clones so that it alone runs the step's count of node evaluations out, as a real heavy grid would. The expression runs per clone, and under the sanitizers each step takes seconds. The property under test does not need millions of clones. As far as I can tell, the rounds and shares that keep the light expression updating look only at whether the count is spent, not at how far past zero it went. So any grid that spends what is left should exercise the same path.

My plan is to shrink the grid to 100 x 100 x 10, which is 10^5 clones, and scale the colour divisors to match. To make sure that is still enough, I pre-spend most of each step's budget before stepping. After StartPass, the clock's SpendExpressionWork consumes GetStepLeft() minus a small kLeft of 2^18. Expressions "before" the grid then appear to have used all but kLeft, and the grid's per-clone evaluations need several times that. This beats simply lowering the budget, which would change behaviour for everything else.

The edge case is that the grid might not actually exhaust the remainder, for example if it needs fewer evaluations per clone than I expect. Then the test would pass without testing anything. I will assert on step 1 that GetStepLeft() is at most zero, with a message saying the grid spent what was left. The existing expectations on the light expression's values stay as they are. Other tests that build large grids or pools under the sanitizers probably need the same kind of reduction.